An estimate choice holds the caller's mode only as raw text, so each consumer decides for itself whether the pickup program is meant, for example the flag that adds 100 for pickup. The choice should carry the already-parsed caller mode, so every part reads pickup the same way.

Today EstimateChoice stores modeText as a QString, and FlagValue takes that string and calls IsPickupMode on it to decide whether to add 100. Elsewhere the caller's arguments are already parsed into a CallerMode, so re-reading the text here is a second interpretation that could drift from the first. I want the choice to hold a CallerMode and FlagValue to test mode.pickupMarked directly. Whoever builds an EstimateChoice now has to fill mode from the parsed caller arguments rather than copying the text. That probably also lets EstimateTarget switch on a CallerTarget instead of parsing an integer.

This header has to include CallerArguments.h, since the struct now holds a CallerMode by value. The implementation file then no longer needs that include itself. A test should pin down the flag arithmetic: 10 or 20 depending on fractions, plus 5 with the remark option, plus 100 when pickup is marked. For example, 115 for a whole quantity with the remark option on and pickup marked.